The ManicCakeSlicer theme tests read parameters by bare position numbers. For example, param(5) is the speed, param(9) the distance, and index 0 the image. A reader has to count through the parameter table to learn what each assertion checks. If the table is reordered or grows, these tests quietly compare the wrong values. I want the tests to refer to parameters by their names from the theme's own parameter enumeration, the way the Kaleidoscope and Snow tests are moving to. That keeps the tests readable and tied to the theme's definition, with no change in what they assert.

Today the ManicCakeSlicer test file builds its expectations from param(n) with raw integers. The turning test advances the angle using param(5) and param(6). The filter test compares outZoom against param(9) plus 5·h, skew against param(7) and param(8), the X offset against param(11) and param(12), and the Y offset and zooms against param(13), param(15) and param(17). The transition test writes the image filename through getParameterWithIndex(0) and calls imageChangedAtParamIndex(0). In the same test, the addListValue call already uses ManicCakeSlicerTheme::kImage. So the file mixes a named constant and a raw index for the same parameter, which shows the names are available and the numbers are just leftovers.

The theme implementation reads these values by name, as in timelineValue(kSpeed, last_time_m) and timelineValue(kDistance, ...). The mapping the tests need is therefore whatever the Param enumeration says. I'll bring the enumerators into scope in the test file with `using enum ManicCakeSlicerTheme::Param;`, placed after `using namespace themes3;` and before the anonymous namespace. This matches what I'm doing in the Kaleidoscope test and the Snow test. The Snow test also drops its own hand-written local enum of indices in favour of the theme's. A local copy of the indices here would be the wrong choice, because it could drift from the real table.

The substitutions map as follows: 5 to kSpeed, 6 to kSpeedSens, 7 to kSkew, 8 to kSkewSens, 9 to kDistance, 11 to kOffsetX, 12 to kOffsetXSens, 13 to kOffsetY, 15 to kZoomX, 17 to kZoomY, and 0 to kImage. I need to check each of these against the enumeration's actual values. If any one is off, the test's meaning changes. The tests already assume positional meaning, so the correct names should leave every expected number exactly as it is. The final silence check compares outZoom against param(9), and that becomes param(kDistance) too.

Two edge cases matter. First, the enumerators have to convert to whatever param(), getParameterWithIndex and imageChangedAtParamIndex accept. If Param were a scoped enum with no implicit conversion, these calls would fail to compile. The Kaleidoscope test already passes kImage to the same kinds of calls, so probably this is fine, but I'll confirm it on build. Second, `using enum` requires C++20, and the other test files rely on it as well.

No behaviour changes, so the assertions themselves stay put. The constants for the other sensitivities stay literal: 1.5f for the Y offset, 2 and 3 for the zooms, 6 + 20·h for sides, and 0.001 for the inverted outZoom. Those aren't parameter reads, and turning them into parameter lookups would alter what the tests pin down. The check that matters is that the tests still compile and pass unchanged. That passing result is what shows the named indices match the old numeric ones.